Nothing in the ingest tests shows that a client can cancel an ingest from another thread while the producer is blocked in push or finish. The first case is finish waiting on a service that does not answer. The second is a cancel that lands at some random moment in the push/finish sequence. Cancel should end the wait quickly, and the result should read as cancelled by client with SQLSTATE HY008, in both the summary and the last error. A race with the server's answer should end in a clean success or a clean cancel. Hosts rely on cancel to abort stuck loads without hanging or corrupting state.

The ingest handle has nv_ingest_push_batch, nv_ingest_finish, nv_ingest_cancel and nv_ingest_last_error, plus a summary struct that carries sqlstate and error_message. The existing network tests cover bounded client memory and other single-threaded paths. As far as I can tell, none of them calls cancel concurrently with a blocked finish. A host thread that calls finish and then waits on the service is exactly the case where a cancel from a UI or watchdog thread has to work, and right now nothing pins that down.

The first test puts a long delay fault on the ingest endpoint, 20000 ms, through svc().AddFault. It pushes one small Parquet batch, starts finish on its own thread, sleeps 300 ms so finish is really waiting, and then cancels. I check that cancel returns 0 and that the finisher joins within 5 seconds, which is far below the fault delay. Finish should return -1, and both the summary and nv_ingest_last_error should carry "Ingest cancelled by client" with HY008. The fault service records the last headers per endpoint, so I can also confirm that the ingest request went out with the Norvale-ODBC/1.0.0-alpha User-Agent. Cancel probably tears down the transport, and that check keeps the request itself honest.

The second test is about the race. A single fixed pause only ever hits one moment. Instead I run 12 rounds with a seeded mt19937, each pausing a random time under 20 ms before cancel. Meanwhile a producer thread pushes the same 100-row batch three times and then finishes. The producer stops pushing at the first failure, since a push after cancel should fail and not block. The cancel can land before the first push, between pushes, during finish, or after the server has answered. So the assertion accepts either outcome. If rc is 0, the server's answer stands and sqlstate is empty. Otherwise sqlstate must be HY008, and error_message is printed on failure to show what went wrong. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the round. nv_ingest_summary_free runs every round so that sanitizer builds would catch leaks in either path.

Some details of the test shape matter. The first test stores rc in a std::atomic<int>, though the main thread reads it only after join. In the race test a plain int is enough, because join orders the accesses. The HandlePtr owner releases each handle after its round, so the race test also exercises destruction after a cancel. I put the new tests in a fresh anonymous namespace after the existing one, which avoids touching the earlier block.

Whether cancel actually interrupts a blocked network wait, and whether it resolves the race with a completed answer without a torn summary, depends on the ingest implementation. That code still needs a look to confirm it sets HY008 and this exact message and keeps the result when the server wins. The tests should pin all of this down: prompt return, exact message and state, the header, and a consistent outcome in every round.